In the administrator-folder descriptor test, the ASSERT_TRUE call that converts each SDDL string is wrapped across two lines. That does not match the project's formatting, which allows longer lines. It should sit on one line so the file passes the formatter unchanged and reads consistently.

The test loops over cases. For each one it converts the case's SDDL string into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and SDDL_REVISION_1, asserting that the conversion succeeds. It then checks LetsOnlyAdministrators against the expected flag and frees the descriptor with LocalFree. Today the ASSERT_TRUE argument is broken onto a continuation line. That looks like wrapping for a narrower column limit than the project probably uses now, so a formatter run would rejoin it and leave a spurious difference behind.

The fix is purely cosmetic. I join the call onto one line and leave the arguments, the assertion and the loop body exactly as they are, so there is no change in behaviour and no new test is needed. The existing cases keep pinning down LetsOnlyAdministrators as before. Other call sites in the project may have the same stale wrapping and probably deserve a formatter pass.